Converting short wide texts to a narrow code page walks the input one unit at a time. On single-byte pages most short texts are plain ASCII or Latin-1 letters that map to the byte of their own value, so this path spends most of its time on work that cannot change the result. Short conversions should run faster, most of all on single-byte pages. The output, the byte counts and the default-character-used flag must still match what Windows gives, including when a following unit composes with the previous one or only looks like a low unit in its low byte.

Today PlainPrefixOf counts or writes the units at the start of a short text that map on their own, and it calls PlainPrefix, which walks them one unit at a time. PlainPrefix keeps the pending run code in `code`. For each unit it checks that the unit is below 0x10000, looks it up with RunCodeOf, and stops at the first code at or above ComposingCode. Only then does it put the pending code, because a composing unit may still change the one before it. A single-byte page spends this whole chain on every letter, even though most of the input is text where each unit simply becomes its own byte.

I want two speedups. On single-byte pages I take sixteen-unit blocks where every unit is below U+0100 and its exact run code is its own value. Such a block can be copied as bytes after a vector test. The generator can work out the set of such units for each page and store it as a new table pointer in CodePageTable. I give that table the same two-row, low-nibble layout as leadBits so that a byte shuffle can look it up. The shuffle lookup in NarrowCount's BlockReader then moves into a shared ByteSet so both places use the same code. I keep the old body as PlainUnits and make PlainPrefixOf run the blocks first and PlainUnits on the rest. Double-byte pages skip the block test, because their short texts seldom start with sixteen such units and the test would mostly cost time. The second speedup is inside PlainPrefix: a loop that takes two units per step while both are below 0x10000 and both codes are below ComposingCode. When either check fails it breaks with `i` still on the first unit of the pair, and the single-unit loop handles that unit. A failed put returns `i - 1` or `i`, which matches the units already finished.

Several edge cases need care. A unit above U+00FF must never pass because its low byte happens to read as an allowed value, as with U+100FF or 0xFFFFFFFF when wchar_t is 32 bits wide. The last unit of a block may be followed by a composing unit, as in "e" followed by U+0301. I still need to check that IdentityBlocks leaves such a unit to the per-unit loop, or handles it some other way, so the composition is not lost. IdentityBlocks also has to stop within capacity: `capacity - blocks` must not wrap. In the sizing call I pass `length` as the limit and null for the output, and the bytes are added back into `produced`.

Tests should cover fifteen letters followed by "e" and U+0301 on 1252, a supplementary unit with 0xFF as its low byte, and 0xFFFFFFFF after a run of letters. On every table page, each unit below U+0100 should be checked as the last of a block of NULs against its conversion alone, including the default-character-used flag. Random mixed texts of 16 to 32 units should be checked under both best-fit modes, comparing the whole conversion with its pieces converted separately and joined end to end.